The bookmark list for the open book is supposed to show bookmarked hadiths and hadiths with a note in the book's order, but it does not. Bookmarked hadiths come first, in whatever order they were stored, and note-only hadiths follow in an order that can change from run to run. The list should be one merged sequence in a stable order. The rows, the list and the notes export should also reflect the same read of bookmarks and notes, so what is exported matches what the page shows.

Today updateBookMarkList splits the stored bookmark string into ids in stored order, then walks the QHash of notes from m_syncStore->notesOfBook and appends every id that is not already bookmarked. QHash iteration order is arbitrary, so note-only hadiths land after all bookmarks, in an unpredictable order. That contradicts the comment promising the book's order. There is also a second problem. refreshMarks reads bookmarks and notes once for m_hadithModel.updateMarks and then calls updateBookMarkList, which reads both again. exportNotes then does a third read of the notes. If the store changes between those reads, the rows, the list and the export can disagree.

I'll move the list-building into a helper that takes the bookmarked set and the notes hash. It unions their ids, sorts them ascending and joins them for m_dbBookManager.getBookmarkList. Ascending id probably follows book order. I still need to check that getBookmarkList keeps the order of the ids it is given and does not reorder them itself. updateBookMarkList keeps its current job: it reads the store and calls the helper. refreshMarks reads once and passes the same data to both the model and the helper. exportNotes takes the note from each Bookmark through note() instead of reading the hash again. That relies on the list loop setting each bookmark's note, which I need to confirm.

Edge cases are a hadith that is both bookmarked and noted, which must appear once with isBookmarked true, and an empty bookmark string. A test should mix a bookmark with a high id and a note-only hadith with a lower id, then check that the list is ascending with no duplicates and that the exported entries match the listed items.